The Minimise and Exit buttons at the bottom right of the window strip are drawn one pixel too high. They sit out of line with the artwork around them. They should be moved down so they line up with the strip, as the rest of the layout does.

Each button face is a ButtonFace constant that holds a raised picture, a pressed picture and an x and y position. kMinimiseFace sits at 182, 294 and kExitFace at 211, 294. Every other button on the strip has a y set by hand. These two are the only ones at the bottom edge, and they land one row high, so their tops overlap the frame or leave a gap below. Probably the y was measured from the wrong edge of the strip artwork. The fix is to change both y values to 295 and keep their x values. Both pictures move down together, so the pressed and raised states stay aligned with each other.

I still need to check whether click hit-testing reads these same constants or keeps its own rectangle. If it keeps its own, that rectangle has to move by the same one pixel. A test should check that each button draws at y 295 and that a click on the new bottom row reaches the button.